Importing an exchange file into the binder freezes the main window. All the file work (reading the whole file into memory, checking it, writing its files into the store) runs on the event-loop thread. The wait form only appears once writing starts, so a large file of some hundred megabytes shows no sign of progress while it is read, and the window does not repaint.

The wait form should be up and drawn before the file is read, and should keep running through all the file work. The binder's tree should change only after that work has finished.

Missing or empty files should still be answered at once, without a wait form.

Today `ImportExchangeFile` does everything in one pass on the caller's thread. It loads the file with `LoadFileToBuffer`, parses the fields with `ReadExchangeFields`, and reads the subtrees into a local `read` tree. `AssignIds` then re-ids those records against `context.Binder.Items()`. The function checks that each target is plain, calls `progress.Writing`, unpacks the files, and finally serializes each top-level node of `read` into the binder under a `TTreeUpdate`. The command opens its wait form from the writing callback, so nothing is shown while the buffer is loaded and checked. Because the work runs inline, the event loop is stalled for all of it.

I'll split the function at the point where it first changes the binder's tree. Everything before that point becomes a staging step: reading, checking, id assignment, the target checks and unpacking. That step needs only the path, the store folder, the set of ids already in use, an output tree and the writing callback. It touches neither the tree nor a window, so it can run beside the event loop.

The ids in use are gathered with `IdsOf` on the main thread before the staging starts, and `AssignIds` takes that set instead of the binder tree. While the work runs aside, the event loop keeps serving other work, such as captures saving the binder. The worker therefore must not read the live tree.

Inserting the subtrees stays on the caller's thread after the staging returns, since the views have to hear of the nodes there. I'm rejecting the option of running the whole import aside for exactly that reason.

Before any wait form opens, I want a cheap answer for the trivial cases. `std::filesystem::file_size` with an error code handles both. A missing file returns "can not read file …", and a zero-size file returns nothing to say. Neither path calls `Reading`. After that, `Reading` fires so the command can raise and draw the form. The staged work is then handed to `progress.Aside` if one is given, and otherwise run inline.

The staging step still keeps its own load failure and empty check. If the file empties or vanishes between the size check and the load, it reports not-ready. In the empty case the error is also empty, so the import quietly returns nothing.

Failure paths used to call `ClearTree(read)` at each exit. The read tree now lives across a lambda and several returns, so I'll wrap it in a small owner whose destructor clears it. That covers the success path too, which used to call `ClearTree(read)` once the nodes were in. The refused flag, which came from the read context's result, travels back in the staged result.

On the command side, the wait form opens from `Reading` and is held by an RAII holder so it closes however the import ends. `Aside` runs the work with `RunBesideEventLoop` and then updates the status form once.

A test should pin down the order of events. For a good file I expect "reading" on the caller's thread and "writing" on the other thread. When the work comes back, the binder should still have zero nodes. Then the steps should run on the caller's thread, and afterwards the tree should hold two nodes with the stored file written. An empty file and a missing file should produce no callbacks at all, and the missing one should give its error text. A malformed file should give `ExchangeFormatError` after "reading" and the return from aside, with the tree left unchanged.